The main window has no page for keeping one's own played tickets. Users want a "Meine Scheine" tab next to the other pages, where they can collect and check the tickets they play. It should appear as a normal tab, and the usual undo should work on it too.

Right now MainWindow adds six pages to the PageControl1 tab widget from a fixed list of object names, then calls the Build*Page functions for tips, calculations, database, internet and wheels. There is no tab for the book of played tickets. The handlers for it (adding from the sheet, a wheel or a tip file, removing, checking, export, import) and an UndoNewestStep variant that checks ActivePage against kBookPageName live elsewhere. Here I only need to put the page in the tab order and build it. I place kBookPageName right after "TabSheet11", so it sits beside the wheel page it draws rows from. I use the shared constant rather than a literal so that the tab's objectName and the ActivePage comparison in the undo handler cannot drift apart.

BuildBookPage gets a declaration in the page header and is called after BuildWheelPage, alongside the other builders. The currentChanged hook already copies the page's objectName into ActivePage, so the book page needs no extra wiring for that. A test should check three things. First, the tab exists at the fourth position. Second, activating it sets ActivePage to kBookPageName. Third, undo on that page reverts a book change, while undo on other pages still runs UndoNewestStep.